The drop-down lists that name actions, music tracks, inside and outside pictures and items show only their built-in labels. Labels taken from the loaded ROM (item names, PSI names, the enemies that use a picture, track or action) and labels from the user's label folder never reach them. They should, and they should follow later edits such as an apply. Relabelling must not disturb the user: a list that is open or has a selection should keep it, and the argument lists that copy these entries (items, PSI) should show the same labels.

Today ListModels builds its models once. It keeps one fixed model per Field, an enemies model, a PSI label model, and a map from ActionKind to the QStringList an argument box offers. arguments() hands back that stored list, or the enemies' current strings for Call. Nothing ever rewrites these after they are built, so new labels in a ListLabels object have no way into what the user sees.

I'll add two relabel entry points. One walks every long list and compares the model's current string with the label, so it sets only the entries that differ. The other takes a vector of ListEntry, for the entries an apply touched, and sets those directly. Both go through a private setLabel. That function maps the LongList to its Field: Action goes to Action1, since the action fields share one model, which I should check. It writes the row, and then patches the copies. An item at position p is row p−1 of the Item arguments, because item 0 is left out. An action at or beyond FIRST_PSI_CODE lands in psiLabels_ and in the Psi arguments at position minus FIRST_PSI_CODE. I'm wary of the bounds: the argument patch checks that row ≥ 0 and row < size, so item 0 and short lists are fine. SetEntry writes only when the value differs, so a row that already shows its label is not set again.

I could simply call setStringList with a fresh list, but that resets the model and loses the combo box selections. So I change single rows instead. For the same reason I'm adding SetChangedEntries. Main's argument boxes hold their own model copies, and this lets Main update them row by row. It only replaces the whole list when the length differs. The full relabel indexes shown[position] for every label the ListLabels holds for that list. This assumes labels.count(list) never exceeds the model's length, which I should confirm in ListLabels.

Main calls these after reading the label folder and after an apply, then refreshes the argument boxes in use. Tests should pin down several things. Only entries that differ change. An item label shows up at the shifted argument row. A PSI action label reaches both psiLabels_ and the Psi arguments. A list of the same length keeps its current index under SetChangedEntries, and a list of another length is replaced.